The handler functions in the Prometheus module use terse `H_`-prefixed names: H_Value, H_LabelValue, H_LabelValues, H_TargetState, H_TargetList, H_SeriesTable and H_TargetTable. The prefix is cryptic. It reads like a leftover abbreviation and makes the code harder to scan and search, especially in the registration tables and in tests that call these functions directly. I'd like them to have descriptive names that say plainly what each one is. The names should be consistent across the declarations, the metric/list/table registration and the tests. Behaviour must not change.

The module defines seven entry points, each with the usual handler signature: a metric string, an argument, an output of `wchar_t*`, `StringList*` or `Table*`, and a `ServerSession*`. All of them carry an `H_` prefix. H_Value, H_LabelValue and H_TargetState fill a scalar. H_LabelValues and H_TargetList fill a list. H_SeriesTable and H_TargetTable fill a table. The static helpers in the same file, such as FindSample and AddSeriesRow, already use plain descriptive names. The prefix is the odd one out, and nothing about it tells a reader what "H" means.

I'll drop the prefix and append "Handler" to the existing stem: ValueHandler, LabelValueHandler, LabelValuesHandler, TargetStateHandler, TargetListHandler, SeriesTableHandler and TargetTableHandler. Keeping the stems means each new name still maps onto the metric or metrics it serves (Prometheus.Value, Prometheus.LabelValue, Prometheus.Series and so on). That keeps the rename mechanical and reviewable. I could have chosen names from the metric path, such as PrometheusValue, or moved the handlers into a namespace. Either would ripple further and invent new conventions. A suffix tells the reader it is a callback and stays close to what is there.

Nothing inside the bodies changes. ReadArguments calls, BadArguments messages, column definitions and return codes all stay exactly as they are. The functions are not static, so every reference elsewhere must follow, or the build breaks at link or compile time. The header that declares all seven prototypes needs the new names. So does the registration block that builds s_metrics, s_lists and s_tables. That block passes these functions as pointers, and for TargetStateHandler it passes the "T", "C" and "S" argument strings. The unit test's MetricCase table references them, and the scrape test calls ValueHandler, LabelValueHandler and the others directly. I should grep the whole project for any remaining `H_` handler references, including other modules or docs that might mention these symbols, and update them. I won't assume there are none.

One edge case is a name clash. A bare name like ValueHandler is fairly generic. If another module linked into the same agent defines a non-static symbol of that name, there would be a duplicate-symbol error. That needs a quick check across the project. Another thing to keep intact is the shared handler for the three Target metrics. The registration must still point all of them at the same TargetStateHandler with their distinct argument letters.

For testing, the existing suites are the right guard. PrometheusHandlersTest.MetricResults enumerates expected results per input. Some examples are "1.0" for Prometheus.Value(node,up), NoSuchInstance for the UP case mismatch, and the quoted comma filter yielding "8.0". The scrape tests exercise every handler except TargetListHandler concurrently. With the references renamed, those cases should pass unchanged. That pins down that the rename altered no behaviour. No new test is needed beyond compiling and running them.